The tag API uses two naming styles at once. `load`, `save` and the frame-list calls (`add`, `at`, `find`, `remove`, `size`, `compress`, `unsynchronise`) are lower-case. The accessors are capitalised, and some carry a `Get` prefix: `GetText`, `SetText`, `GetComment`, `SetComment`, `Frames`, `TagSize`, `PaddingSize`, `Progress`, `Status`, `Complete`, and on frames `Data`, `SetData`, `Flags`, `State`. Callers have to remember which style each call uses. I want a single lower-camel-case convention across the whole public surface, with plain noun getters such as `text`, `comment`, `frames` and `tagSize`, and `set` prefixes for setters.

The tag and frame classes already use lower-case names for their verbs: `load`, `save`, and the frame list's `add`, `at`, `find`, `remove`, `compress` and `unsynchronise`. Every accessor and setter, though, is in Pascal case, and the text and comment readers also have a `Get` prefix. Many call sites mix the two, as in `tag.Frames().at(*tag.Frames().add(id))`, and the tests show this on nearly every line. Nothing is broken in behaviour. This is purely about the API being predictable, and it touches every caller.

The rule I'm applying is lower camel case throughout, with no `Get` on readers. So `GetText` becomes `text`, `GetComment` becomes `comment`, and `Frames`, `TagSize`, `PaddingSize`, `TagOffset`, `MajorVersion`, `Progress` and `Status` become their lower-case forms. Setters keep a `set` prefix: `setText`, `setComment`, `setFlags`, `setProgressHandler`, `setAcceptRevisions`, and on frames `setData`, `setState`, `setFlags`. The frame getters `Data`, `State` and `Flags` become `data`, `state` and `flags`. `Complete` is the one that needs thought. A bare `complete()` reads like an order to finish something, so I'm calling it `isComplete` to keep it clearly a query.

I considered keeping the old names as deprecated forwarding wrappers. That would spare downstream code a flag day. But the API surface is small, and having two spellings of every call is exactly the inconsistency I'm trying to remove. I'm renaming outright, and callers update in the same pass.

Some new names now collide with local variables. The tests declare `std::string text` and pass it to `tag.text(id, text)`, and they declare `Comment comment` and pass it to `tag.comment(...)`. Member lookup through `tag.` keeps these unambiguous, so they compile. Inside the class implementation, though, any parameter or local named `text`, `comment`, `data`, `flags` or `state` would shadow the member function. That still needs a look when I rename the definitions. The output-parameter style of `text(id, out)` and `comment(desc, lang, out)`, which return a result code, stays as it is. Only the names change.

Beyond the header and implementation of the tag and frame types, every caller has to move too. That covers the in-memory text-frame tests, the save tests (`tagSize`, `paddingSize`, `progress`, `setProgressHandler`), the load tests (`isComplete`, `status`, `tagOffset`, `setAcceptRevisions`) and the mutagen oracle tests (`majorVersion`, `setFlags` on both tag and frame). Helpers such as `AppendFrame` and `TextOf` change with them. Any other code or documentation in the project that uses the old names probably needs the same treatment, and I'll search for it.

The tests should keep asserting exactly the same behaviour, with only the spellings changed. Each result code from `text`, the undo of unsynchronisation and compression without touching the stored frame, and replace, append and delete through `setText` should all be covered. So should comment matching by description and language, and the encoding and language checks in `setComment`. I'm also renaming test cases whose names quote old API names, for example `GetTextResultCodes` becomes `TextResultCodes` and `SetTextReplaces…` becomes `SettingTextReplaces…`, so the suite doesn't keep pointing at identifiers that no longer exist. The header comment in the text-frame test file gets the same update.